The state round-trip check and the damaged-state check in the plug-in validator each repeat the same opening: prepare at 44.1 kHz with 512-sample blocks, play a little noise then silence, settle, and capture the plug-in's state. The two copies can drift apart. Both checks should start from one shared setup so they stay consistent and further state checks can reuse it.

Today checkStateRoundTrip and checkDamagedState both open with the same steps: prepare (44100.0, 512), host->processNoiseThenSilence for 0.1 seconds with 512-sample blocks, settle(), then plugin.getStateInformation into a local MemoryBlock. Only the variable name differs, first in one and whole in the other. If someone tunes the warm-up in one check, for example the block size or the length of the noise, the other silently keeps the old behaviour, and the two checks would then compare plug-ins in different conditions.

I pull those steps into one private member that returns the captured MemoryBlock. It needs a declaration in the class header, next to prepare and settle. Each check then takes its block as a const local, which suits both, since neither rewrites the captured state. The block is returned by value, so there is no out-parameter. Behaviour should not change. checkDamagedState still skips when the state is empty. checkStateRoundTrip still collects its parameter list after the capture. The existing validator tests for both checks should pass unchanged, and that is all they need to pin down.